The InfoScreen constructor has grown into one long block. It sets up the window, places the logo, builds the e-mail and website links, builds the agreement text and its accept button, fits everything into a scaled layout and gives the links a hand cursor, all in sequence. It is hard to read and risky to edit, because every piece shares one scope and one set of using-declarations. I want it split into readable parts while the screen stays exactly the same. The same labels, fonts, colours, positions, window size, cursor and link behaviour must remain, so that the restructure changes nothing a user can see.

Right now the InfoScreen constructor does everything in one body. It opens with using-declarations for host::font, host::rectTw and host::rgb. It then sets the object name, delete-on-close, title and background, and moves the window to pointTw(60, 360). After that it makes the logo image and loads logo.png if that file exists. Then it creates the e-mail and website labels and calls fitToText on both. It builds the GEBRUIKSOVEREENKOMST heading and the rest of the agreement, sets the font on acceptButton_ and connects it to acceptAgreement. At the end it creates a host::ScaledLayout over rectTw(0, 0, 12255, 8415), resizes to windowSizeAt(1.0), and gives mailLink_ and websiteLink_ the pointing cursor and the event filter.

The problem is only structure. Two unrelated groups of widgets share one scope, and the end of the constructor depends on both of them. I plan to move the link-building into buildLinks() and the agreement-building into buildAgreement(). The constructor keeps the window setup, the logo, the layout and the cursor wiring, so it reads as "set up the window, build the parts, fit them, finish the links". The layout and cursor step stay in the constructor because they cut across both groups. The ScaledLayout probably has to be created after every child exists, so it picks up their design places, and the cursor loop needs mailLink_ and websiteLink_ to be set already.

I could split further, for example into a separate helper for the logo or the cursor. The logo is three lines and the cursor step depends on the layout order, so two helpers are enough. The using-declarations move into the helpers that actually need them. buildLinks needs only rectTw and calls host::font and host::rgb by their full names. buildAgreement keeps all three because it uses them many times. In the constructor the few remaining uses of rgb and rectTw become host::rgb and host::rectTw.

The edge case that matters is order. buildLinks and buildAgreement must run before the ScaledLayout is created, and before the loop over mailLink_ and websiteLink_. Otherwise the layout misses widgets, or the loop touches null pointers. Child creation order also sets stacking order. The logo is still made first, then the links, then the agreement, so the stacking matches today's.

The header has to declare the two new private member functions. I need to check that no other code depends on the constructor's internals, for example a subclass, or a test that counts children in creation order. findChild lookups by object name are unaffected.

The existing InfoScreen tests should keep passing unchanged, and that is the main check. If there is no test yet, one should pin down the finished state. It should check the window size at scale 1, that lblMail and the website label exist with the contact's text and the hand cursor, and that the accept button's click still triggers the agreement acceptance. That makes any accidental reordering visible.